The report selections, Letter to Winners among them, are written as member procedures of the main screen and reach straight into its controls and session. They should work through a narrow interface of their own, so they can be built and tested without the whole window, while printing exactly the same letters and copies.

Today MainScreen::Letter clears the screen, shows cmdHeader_ (the CHANGE YOUR ADDRESS button), and, when printerTicked(), asks for a number of copies, returning if that is zero. It then writes letterLines to the list and, if a printer exists, prints letterJob once per copy. This ties the selection to MainScreen's private members. The header is already becoming a SelectionHost implementation, with overrides for Clear, showAddressButton, addLines and session, so I turn Letter into a free function that takes a SelectionHost& and goes through those calls instead of touching cmdHeader_ directly. GrandPrizePreview gets the same treatment.

I also replace the copy loop and null-printer check with printEvery over a QVector of copies jobs. I need to confirm that helper does nothing for a null printer or an empty vector. One subtlety: building the vector calls letterJob(session) even when copies is 0 and the printer box is unticked. That is harmless only if letterJob is pure, which still needs a look. A test should check that N copies yield N print jobs and that cancelling the copies prompt prints nothing and leaves the list empty.